The read-and-print commands of velkaro-cli spend much of their run writing fresh pages, because the allocator keeps handing back newly mapped memory. They should start faster and run quicker. Rename and undo must keep their present low peak memory, which stays below mmv's.

Today main sets mallopt(M_MMAP_THRESHOLD, 128 * 1024) for every command and then dispatches on argv[1]. That suits rename and undo. Their big arrays get mappings of their own and are given back as soon as each is freed, which holds their peak below mmv's. For the other commands, which only read and print, it probably means many short-lived large allocations, each costing fresh zeroed pages. I want a per-run heap setup for those commands, living in platform/run_heap.h as PrepareHeapForOneRun, which I still have to write. I am not changing the threshold globally, because that would give up the peak-memory property rename and undo depend on.

The call goes right after name is read and before any dispatch, so it also runs for --version and unknown names. That costs little, but I should check that it does. When argc is below 2 the function returns a usage error before the call is reached. Tests should confirm that rename and undo keep their peak memory, and that the other commands give identical output.